When a tag stands more than 15 mm from its bar, the fault message gives only the drawing and the tag name. With several tags sharing a name it is hard to find the right one. The message should also say where the tag sits and which bubble it belongs to, if any.

Read walks the tags in a TankView. For each tag it measures reach, the distance to its bar. When reach exceeds 15.0 it bumps far15 and records a fault of the form drawing, quoted tag name, "stands N mm from its bar". Tag names are probably not unique on a drawing, so someone reading the fault still has to search for the offending tag by hand. I want two more details in the message. The first is the tag's position, which I take from the centre of t.box and round like reach. The second is the associated bubble's name, in parentheses, when bubble is non-null.

The bubble pointer is already in scope, since the bubbleApart check uses it. When it is null the message simply leaves the parenthetical out. I keep the old prefix and the "stands … mm from its bar" tail so anything matching on those parts still works. Anything that compares the full fault text exactly will need updating. A test should cover a far tag both with and without a bubble, and check the rounded coordinates and the exact wording.